Each test source defines its own entry point and declares its test class at global scope, so the test files cannot be built into one binary without clashing symbols. Every test, including the select-assigned-file one, should be combinable while still running on its own, with the same checks.

Right now this file declares TstSelectAssignedFile at global scope and ends with QTEST_MAIN, which expands to a full main(). Any build that links several test sources together ends up with duplicate main definitions, and a generic class name at global scope can collide with another test's. Renaming each class would not fix the main problem. So I wrap the class and its slot definitions in a namespace derived from the directory and file name, svc_tst_select_assigned_file, and swap QTEST_MAIN for the project's shared entry-point macro from test_main.h, passing the qualified class name. The same pattern goes into all the other test files.

The namespace has to close before the entry macro and before the moc include. The macro needs the fully qualified name. Qt's metaobject will probably report the namespaced class name, so the test names in output may change. A check should confirm that this test still builds and passes on its own, and that a combined build links without duplicate symbols.